Keyboard users cannot work the dialogs fully. A focused button responds to Space, but Return and Enter do nothing useful on it. On the extract dialog, Return on the focused folder button should open the folder chooser and fill in the path, just as a click does. It must not start the extraction. The same expectation holds for buttons across the other windows.

The focused folder button, BitBtn1, is a QToolButton. Qt tool buttons take Space as a click but not Return or Enter. On a dialog, Return may instead go to a default button or get swallowed, so a keyboard user can't pick a folder without the mouse. I want Return and Enter on a focused button, tool button or push button, to act exactly as a click. Doing this once, probably in a shared key handler or event filter used by all these windows, is better than patching each dialog. The same fix has to cover the Search, Preferences, Spritana, Objara and Vaultic main windows, and each gets its own keyboard test.

The risky edge case on the extract dialog is that Return could also trigger the dialog's accept path and begin extracting. So the test drives the dialog from SaveAllFiles1. It makes the dialog active, focuses BitBtn1, queues a path, and sends Return. It then checks that exactly one chooser opened, captioned "Please select path for extract files", and that Edit1 now holds the chosen path with a trailing slash. It also checks that the dialog stays visible. After the dialog closes, neither the chosen folder nor the prior setting folder holds any files, which pins down that no extraction ran.